When the DOE-2 folder holds a result library that cannot be used, the binding quietly moves on and binds the library built beside the program. The run then reads results from a library the user never chose. When nothing binds at all, the failure passes on the loader's raw text, which rarely says what is wrong. What is wanted: a library present in the DOE-2 folder either answers or is reported, and nothing is put in its place. Each place tried should say plainly why it failed: no such file, not a library of this platform's format, built for the other word size, or missing a named entry.

Today `BindResultLibraryFrom` walks its candidates in order and takes the first one that opens and has every entry. When a DOE-2 folder is given, that folder's copy comes first, then `BuiltLibrary()`, then the installed one. A text file or a stub lying in the DOE-2 folder therefore just gives way to the next candidate, and the `FileThatIsNotALibraryGivesWayToTheNext` test pins exactly that. For failures, each place is reported as its path followed by the loader's reason in parentheses, built by `LibraryFailureAt(path, reason)`. That reason is whatever `DynamicLibrary::Open` returns, which is often opaque. A 32-bit library next to a 64-bit program is the usual case, and the user cannot tell that from the loader's text.

The fallback is the real problem. A user who puts a library in the DOE-2 folder means that library. Binding the built one instead hides the mistake and gives results from the wrong code. So I change the rule. A file missing from the DOE-2 folder still lets the search go on to the next candidate. A file that is present but unusable ends the search, and the failure names that file with its reason and does not mention the built library. I keep the fallback for a missing file because then nobody chose anything, and the program-side library is the sensible default.

For the reasons, I want plain words rather than dlerror or FormatMessage text. Before asking the loader, I can look at the file itself. If the file does not exist, the reason is "no such file". If it exists but its header is not PE on Windows or ELF elsewhere, the reason is "is not a Windows library (DLL)" or "is not a shared library (ELF)". If the header's word size is the other one, the reason is a fixed message about word size. Reading the header myself means the check depends on the machine and class fields sitting at their right offsets. That deserves its own test against the running program's file, which must look like a loadable library. A library that opens but lacks an entry says "lacks the entry" followed by the entry's name. The stub library is probably found missing `D2R_GetSingleHourlyResult` first now, so the expected name changes from `D2R_GetMultipleResult`. I still need to check the order in which entries are resolved.

Edge cases. A wrong-word-size file is a valid library to a casual look, and only the header check separates it from "not a library". An empty or very short file must count as "not a library" rather than cause a read past its end. Paths may be non-ASCII, so copying in tests goes through `u8path`. With no candidates at all, the failure must still name the library file.

Tests. The old missing-library test compared against the loader's raw reason, so it goes. The "names every place once" test now expects " (no such file)" after each path. The rest becomes one parameterised suite that runs `BindResultLibrary` on the scratch folder with each kind of file put in the DOE-2 folder. With nothing there, the built library binds. With a copy of the built library there, that copy binds, checked through `LibraryFile()`. Text, an other-word-size library and the stub each fail with the path followed by their exact phrase, and never mention the built library.

Supporting this needs a test helper that produces a library of the other word size together with its expected message. It also needs `ResultLibrary` to report which file it bound, and header-reading code shared by the binding and its tests.